Command identifiers are still plain integers. The menus, toolbar, pickers, command table and the script runner all pass ids around as int, so nothing stops an unrelated number (a notification code, an index, an x position) from being handed over where a command id is expected. I want command ids to be their own type throughout: the compiler should reject mixing them with ordinary numbers. Script behaviour must not change. "open", "save", "channel", "program" and "command <number>" keep working, with the same error messages. This matters because id mix-ups in dispatch are silent and only show up as the wrong command running.

In the script runner, `run` maps words to integer ids such as CMD_OPEN, CMD_SAVE_AS, ID_CHANNEL_PICKER and ID_INSTRUMENT_PICKER. `dispatch`, `fileCommand` and `picker` all take `int id`. `dispatch` also takes an `int notification` and an `int32_t selectedIndex` right next to the id, so swapping arguments compiles without complaint. The same shape runs through `dispatchCommand`, the `CommandRow` table, `ToolButton` and the window's command handler. The cause is simply that ids are untyped integers.

I'm moving all of these onto the scoped enum `CommandId`. In this file, the four literal ids become `CommandId::Open`, `CommandId::SaveAs`, `CommandId::ChannelPicker` and `CommandId::InstrumentPicker`, and the three helpers take `CommandId`. I could keep ints inside the runner and convert only at the `dispatchCommand` boundary. That would leave the easiest place to confuse id and notification untyped, so the helpers get the enum too. The pickers belong in the same enum, because they travel down the same dispatch path as menu items.

The one real edge is the `command` verb, which takes a raw number from the script. Today it parses one number, checks `inInt32`, and checks `hasCommandRow` on the int, all in one condition. Now I split it into steps. First I reject a failed parse or an out-of-range value. Only then do I cast to `CommandId`, and after that I ask `hasCommandRow` about the enum value. The range check has to come before the cast. I still need to confirm that the enum's underlying type is wide enough for any int32, probably int, so that the cast is well defined for numbers that name no enumerator. `hasCommandRow` then turns those unknown values away. Both failure paths return the existing text "not a command id of the menus", so scripts and their expected output stay the same.

Elsewhere, the command table rows, the toolbar button table, `toggleChecked`, `toggleMouseWheelAction`, the `setCommandHandler` callback and `setMenuCheck` all need the new type. Tests that record sent commands store `CommandId`, and they must cast to int when streaming an id into failure messages. A test should check several things. A script "command" with a number outside int32, and with an int32 that has no row, both give the unchanged message. A valid numeric id still runs the command. "channel" and "program" still enforce 0..15 and 0..127. "open" and "save" without a path still report that a path is missing.